The wizard's Company and Departments buttons call company maintenance and codes-and-accounts launchers that do nothing, so no window opens. Those buttons should open the real maintenance windows over the wizard. The wizard and main-form tests must then handle those windows the way a user would, rather than assume a no-op.

Right now openCompanyMaintenance and openCodesAndAccounts are empty stubs. The tests rely on that. In the main-form test, the wizard watcher writes BUSNAME before clicking CompanyButton, as if maintenance had already saved it. The wizard tests empty the control table or post department and account records directly around the button click. Once the launchers open TQVCompanyForm and TQVValidationForm through ui::openWindow, the wizard probably blocks while the window is up. If nothing in the test closes it, the test hangs, and writes made before the click no longer reflect "what maintenance left behind when it closed".

I'll move each simulated save into a testing_support::whenShown callback from support/qt/modalwait.h. The callback sets or clears the data while the form is open, then calls a small local leaveWindow helper. That helper clicks CancelButton and then ExitButton, but only the ones that exist and are enabled, which is how a user would back out of an edit. This keeps the order of events the same as the real flow. It is better than writing the data up front or closing the form directly.

Where the test depends on the window having appeared, I'll assert opened->seen, so a launcher that silently stops opening the form fails the test instead of quietly passing.

The main-form file already includes modalwait.h, so the include I'm adding there duplicates one that exists. That is harmless but worth tidying up.